The logic-check report's file name includes the database label as given. If the label contains characters that are not allowed in a file name (slashes, colons, wildcards, quotes, angle brackets, pipes, tabs), or if it is very long, the report either cannot be written or lands outside the chosen folder. Any label should produce a single, valid file name in that folder.

The report path is built as the folder joined with "2018基层以上-", the label and "-逻辑检查结果.txt". That works for a plain label like 省总工会. A label such as 市/区 turns the slash into a path separator, so the report goes into a subfolder that does not exist. Characters like : * ? " < > | and tabs are rejected on some filesystems. A label of 200 "工" characters is 600 bytes in UTF-8, which goes past the usual 255-byte limit on a file name. I want each of those characters replaced with an underscore. Dots can stay: ".." only means something when it is a whole path component, and here it sits inside a longer name. I also want the label trimmed until the whole file name fits in 255 bytes. The trim has to cut only at UTF-8 character boundaries and must keep the prefix and the fixed suffix.

The test pins down exact names for the awkward labels. For both the slash label and the long label it checks that the name is at most 255 bytes and that the parent is still the chosen folder. It also checks that Begin and Finish actually create the file.